When the program gets SIGTERM or SIGHUP while a modal dialog is open, such as the network server dialog or the COM setup dialog, it does not end. The dialog keeps waiting for input. A caught end signal should close any open modal window so the program can shut down.

Today menCreateServer and menComSetup each run their own loop on WaitEvent and leave it only when valid turns false or WaitEvent returns null. WaitEvent returns null only when there is no pump, so a caught SIGTERM or SIGHUP never reaches these loops. The frame loop would notice the signal and end the program, but it never gets control back while the dialog blocks it. The same pattern appears in the other modal loops: notice windows, the proxy tool, the draft request window, the language and agreement prompts.

I'll add one shared wrapper, WaitModalEvent, which returns null once EndSignalCaught() is true and otherwise calls WaitEvent. Every modal loop then switches to it. Putting the check into WaitEvent itself could break loops that should still drain events during shutdown, so the wrapper limits it to modal windows. These dialogs already treat null as "break", so the TDialogSession teardown stays the same. A test should raise the signal while a dialog waits and check that the loop exits and the caller sees a cancel.